The row-copying loop in the JPEG decoder is hard to read: one long line computes the same row offset from `gdk_pixbuf_get_rowstride` twice. It should copy each row's RGB bytes with padding dropped, exactly as it does now, in a form that is easier to check.

Right now `decode_jpeg` indexes rows with `y` from 0 up to `*height`. For each row it computes `pixels + y * rowstride` twice, once for the start and once inside the end, and appends `*width * 3` bytes to `rgb`. The output is correct, but the repeated offset hides the idea, and the line is far too wide. I am already rewrapping long lines elsewhere. I'll step a `row` pointer from `pixels` by the rowstride until it reaches `pixels + *height * rowstride`, and append `row` to `row + *width * 3`. That says "each row, minus its padding" directly. The loop still copies only the RGB bytes of each row, so the final row, which in a pixbuf may be shorter than a full stride, is not over-read.

Behaviour should stay the same. Zero height still copies nothing. The loop still assumes three channels, as the comment says. The copy also stays behind the `p != nullptr` branch. A test should decode a JPEG whose width forces padding, for example a width of 1 or 5. It should check that `rgb` holds exactly width × height × 3 bytes and that the pixel values match the old output.